The plane window's data line check (数据行检查), and probably the robust estimation run as well, do not quote a faulty network line the way the surveyor typed it. The adjustment run and the closure page already report faults in the network check's words. These two should match them: give the line number, the check's message and the line exactly as it stands in the editor, in its original letter case. Then the surveyor can search the editor for the quoted text and find the line.

The window builds its working network from the network check's reading of the editor text. The existing tests in this file pin down that the adjustment run and the closure page name a faulty line in the check's words. The data line check and the robust run are not held to that yet. I suspect they word the fault their own way, or quote a normalized form of the line such as a changed letter case, which the surveyor cannot find in the editor. The test's input mixes upper case, for example "H,L,51.1x161", to expose any case change.

I don't want the robust run to re-read the raw lines and produce its own messages. Instead, planeRobustRun should take the reading it is given, built by readPlaneNetText, so a faulty line ends the run with exactly the check's line text. A separate parse could drift from the check in wording, line numbering or case. The data line check should report that same reading's faults. The lower-level robust-run test should expect "6行,观测值不是有效数值:p,l,4x5" for lowercase input, which holds the text to being quoted as typed. The window's call sites that start the robust run probably need updating to pass the reading.

The window test should put a network in the editor whose eighth line has a non-numeric observation. It runs plane.checkLines and expects "8行,观测值不是有效数值:H,L,51.1x161" in both lastReport and the run-info pane. It then clears the pane, runs plane.robust, and expects the same text there. The line number counts the header line, so the test pins numbering as well as wording and case.